Several test files each carry their own private copy of the same helpers. One reads the error log as UTF-8 text. Another captures what the log gained while some code ran. A third reads any text file. The copies are near-identical but maintained separately, so a fix or tweak to how tests read the log has to be repeated in each file and can drift. I want one shared way for tests to read the log and its new entries, used everywhere.

Right now the error-report tests and the log tests each define their own `read_log()` in an anonymous namespace. It opens `error_log_path()` read-only and returns the contents decoded as UTF-8, or an empty string if the open fails. Each file also defines an `appended_by(fn)` template that records the log's size, runs `fn`, and returns the tail via `mid(before)`. The window tests define a generic `read_file(path)` with the same open-and-decode logic and do the before/after slicing by hand. Three copies of one idea invite divergence. The fix is a single shared header with a small `test` namespace offering `read_text_file(path)` and `log_appended_by(fn)`. Each file then includes it next to `test_main.h` and drops its local versions.

I keep the semantics identical so no assertion changes. The size is measured in QString characters rather than bytes, and an unreadable file still yields an empty string, so a missing log just means everything is "appended". `log_appended_by` has to stay a template so lambdas that capture by reference, or that call `QVERIFY` internally, still work as before. The window test keeps its explicit before/after pattern and only switches to `read_text_file`. No new tests are needed. The existing ones on line breaks, concurrent writers, stream-to-log, Qt message caps, report layout and background threads exercise the shared helpers directly. The build setup probably needs a look so the new header is on the include path for every test target.